When a story folder has several problems, "velune-tool play" opens the game window, and the window shows only the first error the game stops on. Authors then fix the errors one run at a time. Before the window opens, play should list every error the checker finds and point to "velune-tool check" for the full report.

Today PlayCommand checks that the folder is a game folder and then hands straight off to velune::PlayInWindow with a faked argc/argv. The checker is never run here. The window stops at the first error, so the author gets one problem per launch. I'll run CheckFolder on game_dir with velune::kDefaultStateLimit, the same entry point check probably uses. If the counts show any errors, I print each error-severity finding from Sorted() to stderr with WriteFindingLine. Then I print a summary built from SummaryLine that tells the author to run check to see every finding.

Warnings are not printed, so play stays quiet on clean folders, and check remains the place for the full list. Play still launches even when there are errors. The window keeps its own behaviour and this only adds context. A test should cover three cases. A folder with errors gets the error lines and the summary on stderr before the launch. A folder with only warnings prints nothing. A missing folder still returns kToolUsage before any check runs.